The Session interface says nothing about which formats LoadFile reads or that an ELF file's fuse and lock bytes are kept. SaveFile's note omits what happens to an ELF or S-record name. Callers have to read the loader to learn either. Both should be documented.

LoadFile has no comment at all today. SaveFile's comment lists only idf, Intel HEX (.hex, or .eep for the EEPROM) and raw binary (.bin), chosen by the extension. Meanwhile the ELF path is getting attention elsewhere. ReadElf's table bounds check is being rewritten so no sum can wrap. Auto-programming now says CoreNoFileConfig instead of silently skipping when fuses are asked for and the file has none. So the fact that an ELF's fuses and locks feed WriteFileConfiguration belongs in the header. I point LoadFile at data/FileLoad.h rather than copying its detection rules, so there is one place to keep current.

For SaveFile, I document that an ELF or S-record name is refused, because reloading such a save would not read back what was written. I still need to check that SaveFile's implementation really rejects those extensions rather than falling back to binary. A test should then pin that saving to a .elf or S-record name returns an error and writes nothing.